The logger's memory addresses for the mode and status bytes, the serial number and the header fields are typed out as literal numbers in several places. Each place keeps its own copy, so they can drift apart. There should be one authoritative definition that every user of these addresses relies on.

This header defines kModeAddress as 256 and kStatusAddress as 258 as plain literals. The same numbers also appear in the preparation plan's private enum, in ProgramaKLV's kAddrMode, kAddrStatus and kAddrSerial, in the alarm loader's kStatusAddress, and in an enum hidden in an anonymous namespace in the records code. None of these is tied to the others. I am moving that enum, the Address enum with AddrActivation and AddrConstant added, into the MissionRecord header in the records namespace, because the record image uses the logger's own memory addresses. Every consumer then refers to records::AddrMode and the other names there.

Here I keep kModeAddress and kStatusAddress and only define them in terms of records::AddrMode and records::AddrStatus. That way the code that uses this header needs no edits. I leave the erase key and the bit constants alone, since they are values rather than addresses. The values themselves stay the same, so a test only needs to confirm that kModeAddress is still 256 and kStatusAddress is still 258.